When the last reference to a remote object is released, the call only pushes the release out briefly and returns. The server may still hold the object afterwards, so a client cannot rely on it being gone. That makes teardown ordering unpredictable. The last Release should block like any other proxy call and return only once the server has let go of the object.

Today `Connection::Flush` calls `Apartment::Poll` on the owner thread. `Poll` runs the deferred work and then `waitScope.poll()`, which sends the release message without blocking. `Flush` catches and drops any fault, and nothing waits for the server to act. `Poll` also has an awkward rule: it must never be called from inside an event callback. I would rather have a real round trip. The connection keeps the bootstrap `wire::Activator` client for its whole life and issues a sync request through the normal `Call` path. Capnp delivers messages in order, so the reply probably arrives only after the earlier release has been handled. That makes the last Release an ordinary blocking call, as the header comment should now say, and lets me drop `Poll` entirely.

In the destructor, `activator_` must be cleared before `client_` and `stream_`. `Sync` must return early when the connection is broken or when it runs off the owner thread. Releases made on other threads still go through `Defer`, and that work now runs at the start of the owner's next call. Existing users of `Bootstrap` and `Flush` still need a look, and the schema probably needs the sync method. A test should pin down three things: the server has freed the object once the last Release returns, a release on a foreign thread takes effect on the owner's next call, and Release on a broken connection does not hang.